Header interpolation writes into a SEG-Y file in place even while another run is already changing that same file. The two runs can then corrupt each other's work. Interpolation should be refused in that case, and the reason should come back to the caller the same way a bad-settings problem does.

Right now InterpolateHeaderWord checks its settings, for example that lastTrace is not below firstTrace, and then goes straight on to write header words. Nothing stops it from writing to a file that another in-place or replacement run is changing at the same time. The other in-place tools are getting a FileChangeScope::Begin guard with FileChangeKind::InPlace. Those include the filters, the navigation writers, null samples and AGC. This function needs the same guard, placed after the trace-range checks and before the real-format check and any writing.

There is one difference from the other tools. Those hand the scope their Interaction, so a refusal is reported straight to the user. This function instead reports problems through result.problem. So I pass it a HeldMessages wrapped around ui, and on refusal I copy held.text() into result.problem and return. The caller then shows it just as it shows a settings problem. The scope has to stay alive for the rest of the function so the file is held for the whole write. A test should start one change on a file, then call interpolation and check that nothing is written and that result.problem is not empty.